Opening a folder with a very large number of entries in the file select dialog uses far more memory than the list of names it displays. On a memory-constrained device this can push a big listing over the limit. The dialog should list both folders and files with a much lower peak memory, while showing the same entries in the same sorted order as today.

Right now openDir calls dir.entryList() twice. The first call, with the QDir's current filters, lists folders. The second call, after setNameFilters and setFilter(QDir::Filters(0x102)), lists files. Each result is then sorted with QStringList::sort before rows are added. entryList goes through the same directory iteration I could do myself, but it also keeps a QFileInfo for every entry inside the QDir. At roughly 700 bytes each, those objects sit alongside the name list and more than double the peak for a large folder. The only thing the dialog uses is the names.

So I want a small helper in the anonymous namespace. It walks a QDirIterator built from the QDir, so the QDir's filters and name filters still apply, and it appends only it.fileName(). I don't rely on QDir's own sort order, because the caller already sorts the names, and the file-system order before sorting doesn't matter. Filter flags such as the 0x102 value stay exactly as they are. A test should check that the folder and file lists match what entryList returned before, with "." and ".." treated as the current filters dictate and name filters honoured. It should also check that both lists stay sorted. The debug printf counts should match the old counts.